The ResourceTree header currently owns too much. It defines the Node model, the Wakes map, the Preconditions type and its conditional-request check, the low-level node storage helpers, and all the journal-writing logic and entry formatting. Code that only needs to write journal entries or evaluate If-Match/If-None-Match has to go through ResourceTree or include its whole header. I want these concerns split into their own focused units so they can be reused and tested on their own. Observable server behaviour must stay exactly the same.

Right now this header declares the Node struct and NodeKind enum, the Wakes alias, the Preconditions struct, and ResourceTree with a mix of concerns. Its private side holds storage primitives (Load, Child, Insert, Touch), visibility computation (VisibleAt, RootUser), journal writing (Journal, JournalMove), and a static CheckConditions. Its public side exposes AppendEntry. A free function, JournalEntryJson, builds the entry text. Everything that wants a Node or wants to append to a user's journal is tied to ResourceTree.

My plan is to move the data types into their own headers, a Node header and a Preconditions header, and to move the journal and node-persistence helpers into a JournalWriter unit. ResourceTree then includes those and keeps only the tree operations: Resolve, DeleteNode, MoveOne, plus the public EnsureUser, ListingEntries and UsedBytes. The Visibility alias becomes JournalWriter::Visibility so both sides agree on the user-to-path map type without defining it twice. Wakes has to live with Node or JournalWriter because TreeResult still carries a Wakes member. I still need to confirm that whichever new header defines it is included here.

I'm choosing a separate class over the lighter option of turning these private members into free functions inside the existing source file. The point is reuse outside ResourceTree, for example by the listing or sync-store code that currently calls AppendEntry. File-local helpers wouldn't give that. I'm also not splitting Preconditions into JournalWriter, because conditional checks have nothing to do with the journal. CheckConditions probably belongs next to the Preconditions struct, either as a free function or a member. The exact status codes it returns for a failed If-Match versus If-None-Match must be carried over unchanged.

Some things need care. Touch, Insert and Load read and write the same tables as the tree code. If JournalWriter owns them, ResourceTree has to reach them through JournalWriter or through another shared helper. VisibleAt takes a depth argument defaulting to 0, presumably to bound mount recursion, and that default and limit must survive the move. JournalEntryJson with an empty modification produces full-listing items, so listing code depends on it keeping that contract. Every caller of ResourceTree::AppendEntry, and any code outside this class that uses Node or Preconditions through this header, needs updating to the new homes. The build files need the new sources added. PublicId's mount-to-target mapping must move intact.

For tests, I'd pin down that journal entries written through the new unit are byte-identical to the old JSON for a create, a move across users with different visibility, and a full-listing item. I'd check that Wakes records the highest sequence per user. I'd also cover CheckConditions across "*", a matching tag, a non-matching tag, and a missing node for both If-Match and If-None-Match. The existing ResourceTree tests should pass unmodified.